Several test files each declare their own local alias for "a list of SAN move strings", under different names such as Moves in one file and MoveList in another. The same idea carries a different name in each test file, and every new test file adds one more private copy. I want one shared name for this list, kept in the test support code, and used by the board, library and PGN-parsing tests. The tests should keep checking exactly what they check today. This should make the suites easier to read side by side and stop the names drifting apart.

This test file covers PGN replies and library replay. It declares a local `using Moves = std::vector<std::string>` next to `Labels`. It uses that alias everywhere a sequence of moves appears: in the `play` helper and `vs_pgn_app`, in the `moves` and `redo` fields of the table-driven cases, and in the expected values that `EXPECT_EQ` compares against `app.game.display_moves`, `app.game.san_moves` and `app.game.san_moves_redo`. The library update tests declare the same alias as `MoveList`, and the PGN game parser tests declare it again as `Moves`. Each copy is harmless, but the reader has to work out in every file that the names mean the same thing.

My plan is a small support header next to `support/board_app.h` and `support/chess_fixtures.h`. It declares the alias once in the `testing` namespace. Each file then swaps its local alias for `using testing::SanMoves;`. This follows the pattern the file already uses for `testing::sq`, so it fits in. I'm keeping `Labels` local, because only this file needs it.

The one design choice that matters is that the shared name stays a plain alias for `std::vector<std::string>`, not a new type. The assertions compare it directly with game-state members such as `display_moves` and `san_moves`, and with `LibraryGame::moves` in the library and parser tests. With a distinct wrapper, each of those comparisons would need a conversion or a new `operator==`, and gtest's printing of failures would change as well. An alias keeps every `EXPECT_EQ` as it is, and failure output still prints a vector of strings. A distinct type would make sense only if the production code adopted it too, and that is a larger and separate decision.

The name says SAN, but one expected value here is not strictly SAN. `display_moves` holds "Cc6", the interface's own piece letters, while `san_moves` holds "Nc6". The type is the same, so this is fine, and the inline comments already explain the difference. I'll leave those comments in place so the name does not mislead anyone. The brace-initialised case tables, such as `{"e4"}` inside the anonymous structs and the `redo` list noted as "top = next move", still work because the alias is still a vector. In the parser tests, `std::pair<std::string, Moves>` becomes `std::pair<std::string, SanMoves>` with no other change.

Beyond this file, the library update tests and the PGN parser tests need the same include and `using` swap, including helpers like `play_moves` and `moves_of`. I should also search the rest of the tests for any other local `std::vector<std::string>` aliases that mean a move list and convert them too. That search is what makes the shared name worth having, rather than just a fourth spelling. Aliases for other string lists, and plain vectors of strings that are not moves, should stay as they are.

This is a rename with no change in behaviour, so there is nothing new to test. What pins it down is that every affected suite still compiles and passes with the same expectations: the reference reply lands as "Nc6" in `san_moves` and "Cc6" in `display_moves`, replay stops at the first move that does not play, a FEN-tagged game keeps its redo order, and an out-of-range selection leaves `san_moves` as just "e4". If any test needs its expected values edited, the change has gone beyond a rename.